Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped even though they would fit on one line, trailing comments are aligned inconsistently, nested ternaries and lambda arguments are laid out by hand, and one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which buries real changes in review. The files should match what the formatter produces, with no change at all to behaviour or to test coverage.

The allocation-failure test file, and several others alongside it, contain layout that the formatter would not produce. A few examples: the Session struct's trailing comment on after sits at a different column from those on setup and run. The TalkMessage call in WholeConversation is split across lines with a hand-chosen break. HostileMessageTest's base list is wrapped although it fits on one line. The nested ternary picking the hostile message and the session name is folded by hand. Lambdas passed as later Session arguments begin on the same line as earlier arguments and then hang at odd indents. In other files there are over-long declarations and conditions, a misordered include of panelkit/Views.h, and drifting trailing comment columns in the XDrawItem and talk layout structs.

The cause is plain: this code was written or edited without running the formatter, so it drifted from the configured style. The limit looks like about 100 columns, judging by which lines need to break and which can join, but I will read it from the project's configuration rather than assume it. The fix is simply to run clang-format over these files and accept its output, rather than hand-editing toward what I think the style is. Hand-editing would just produce a new, slightly different drift. I will not change the style configuration to match the existing code either, because the code is not consistent with itself, so no setting would fit it all.

The places where formatter output is least obvious need a check after it runs. For the nested ternaries, the formatter aligns the `:` branches under the first condition. That is a bit unusual to read, but it is what the tool produces, and fighting it with a suppression comment would be worse. For the Session initialisers, the braced list mixes a string, lambdas and, in the hostile test, an int. I need to confirm that the comment about message 87 and the toolkit's first layout stays directly above `which == 2 ? 1 : 0`, because it explains that warm-run count. For the trailing comments in the XDrawItem and XTalk structs, the formatter realigns each contiguous block separately, so columns may differ between groups. That is expected.

Moving the panelkit/Views.h include next to the other includes is the only edit that is more than whitespace. I should check that no header in that group depends on being included after another. A sorted order that still compiles tells me the headers are self-contained, which is what I want anyway.

Nothing else should change: no identifiers, values, test parameters or message bytes. The hostile message sizes, the record ids checked in ExpectWholeOrAbsent, the byte-corruption values, and the debug-channel strings expected in the ABI and lookup tests must all stay the same byte for byte. The lookup test's strings in particular have significant trailing and internal spaces that must survive the rewrap.

No new test is needed. The goal is to make the whole suite build and pass exactly as before, including the parametrised HostileMessageTest kinds and the ByteCorruptionTest instances, whose generated names must not change. It should also be confirmed that running clang-format again over these files produces no further changes, which is what keeps future edits free of whitespace churn.